Close points come out wrong in extrema and inflection-point analysis. When two roots of the derivative (or a root and a pole) lie only a few hundredths apart, as with the extrema of sin(100·x) or of (x−1)(x−1.04)(x−1.08), they get merged into one entry or typed wrongly. The sign of the derivative beside a point is read so far away that it lands past the neighbouring point. I want every distinct point listed and each one typed rising or falling by the sign change right beside it, however densely points are packed. Points that really are one must still be listed once.

Today `Search` makes three runs. Run 0 fills `m_poles`. Runs 1 and 2 both reuse `m_rootsOfDerivative`, and `Classify()` is called right after each of them. `Classify` reads the derivative at x ± `m_dSideSteps` × `m_dStep`, rounded to 7 decimals, so the reading distance is a multiple of the scan step. It marks a point `repeated` when another point of the same type lies within half a step. Both rules assume that distinct points are at least several steps apart. With a tenth-wide scan, points a few hundredths apart break that assumption. The side reading jumps over the neighbour and sees the sign beyond it, and the half-step window swallows the neighbour as a repeat.

The scan in the root finder is getting a finer, domain-dependent step, so a step count no longer describes a sensible distance. I'll turn the constructor's `sideSteps` into `sideReach`, an upper bound on the distance itself. For each point I'll then read the sign at half the way to the nearest other point found, capped at that reach. Points count as neighbours when they are valid entries of any run, poles of f included, because the derivative can change sign at a pole just as well. I considered simply scaling the old step count down with the finer step, but that still ties the reading to the scan grid and not to where the neighbours actually are. It would also still depend on how wide the domain is.

Half-distance needs every run's points before any point is typed. So the second and third runs must no longer share one finder, and I'll add `m_rootsOfReciprocal` beside `m_rootsOfDerivative`. `Classify` then takes the finder to type and runs once per finder after all three searches. It also appends that finder's count and its full flag itself. `m_nIndex` starts from `m_nCount`, so the second call continues the table where the first left off. `m_nCount` is probably reset at the start of `Search`, but that needs a check. `Classify` becomes private, and the header comments on `repeated` and the constructor need updating. Callers that pass a step count, probably the extrema and inflection finders, need a look so that they pass a distance instead.

For "the same point" I'll use `CRootFinder::SameDistance(tolerance)`, the square root of the tolerance. It replaces `h/2` in the repeat check and also tells me which points to skip when looking for the nearest neighbour. Without that skip, the point itself (distance 0) or a near-duplicate from the other run would shrink the side distance to nothing. Invalid roots are ignored as neighbours. I'll drop the rounding to 7 decimals, since a side distance derived from neighbours can be smaller than that grid.

A test should pin down values against closed forms. I want roots of products a hundredth to a few hundredths apart, found both over a domain and near a point. A double root must stay one point. The extrema and maxima flags of sin(100·x) on a small interval should match, as should those of (x²−0.0009)² and the cubic with roots at 1, 1.04 and 1.08, whose extrema come from the quadratic formula on f′. The inflection points of a close quartic and of sin(100·x) belong in there too. Checking the maximum flags is what proves the side signs are read on the right side of each neighbour.